Requests sent through the HTTP client currently accept an answer body of any size and buffer all of it in memory. Callers need a way to cap the size of the body they receive. When an answer goes over that cap, the exchange should be abandoned with a clear error so that nothing can flood memory.

Today HttpRequest has a URL, headers, a body and a timeout. The transfer's body callback appends every chunk curl delivers to response.body with no check on the total. So a large or endless answer gets read in full. I'll add a maxBodyBytes field to HttpRequest, where 0 means no limit, so every existing caller keeps its current behaviour. I'll also add a named error string, kBodyTooLarge, in the header so callers and tests can compare against it rather than against curl's text. In the write callback, returning 0 makes curl end the transfer with a write error. The transfer needs to record that it stopped because of the limit, so that the completion path reports kBodyTooLarge with status 0 and clears the partial body. Otherwise the caller would see curl's generic write-error message. The size comparison should subtract the current size from the limit, clamped, rather than add to the current size, so the arithmetic cannot overflow.

The boundary matters. A body exactly equal to the limit must be accepted, so only bytes beyond the limit trigger the error. A test against the loopback server should cover two cases. The first is a body well over the limit, which should give status 0, kBodyTooLarge and an empty body. The second is a body exactly at the limit, which should give no error and the full length. Together they pin down both the rejection and the inclusive bound.